In the object inspector, a long value list (Color, for example) drops down with no scroll bar. Only arrow keys can reach items beyond the visible rows, and the mouse cannot scroll. The list should show a scroll bar when the items overflow, and clicks and painting should agree with the scrolled position.

Today PaintDropList walks dropItems_ from dropTop_, stepping y by view_.RowHeight down the inner frame of DropListRect. DropItemAt maps the mouse by dividing the offset by RowHeight. KeyDown and SetDroppedDown each work out their own "shown" count to keep the highlight visible. There is no scroll bar at all, and four places each do the row arithmetic by hand. The inspector already uses TRowView for its main rows, and that type handles Top, RowRect, RowAt, Fit, TopShowing and a scroll bar. So I'll swap dropTop_ for a second TRowView instead of writing a separate scrolling scheme.

The items area has to shrink by the bar's width while the bar is present. Painting, hit-testing and fit should all go through one items-area helper. In painting, I loop from dropView_.Top and stop when RowRect comes back empty, which also clips the last partial row. The bar must appear when the list opens and go away when it closes. A test should open Color on a label, check the bar's bounds, check that the current value is lit and in view, click the bar's top arrow to scroll back one row, and confirm that clicking the first visible row picks that item and closes the list with no bar left.